Start-up is slower than it needs to be, because the language file is read, decoded and written out to its scratch file on the main thread only after the window has been built. That work should overlap with building and showing the window, so the program comes up sooner. It must behave exactly as it does now and leave no stray scratch files behind.

Today Language::Load does everything in one step. It unloads, opens the .lng file, decodes it and writes a locked scratch file into the program folder, falling back to the temporary folder. Then it stores the path, the lock, the status and the messages position on the object. Because that all happens on the object itself, it can't be run on a worker thread while the window is built. I want to split the expanding from the loading. A movable value type holds the outcome of expanding: name, folder, any failure message, scratch path, lock fd, status and messages position. It is built on any thread and handed to a new Load overload that just takes ownership.

The old Load(folder, name) becomes Unload followed by Load of a freshly made value, so both paths give the same result. If the value is dropped without being loaded, because the preferences changed, its destructor has to remove the scratch file and close the lock. Moves must clear the source's path and lock so nothing is released twice. A test should cover three things: making the value on another thread and loading it translates as Load would; making one and dropping it leaves no extra scratch file; and a missing file gives the same "Can't Load Language File" message and leaves nothing loaded.